The form tests seed the acts file the same long way every time. Each test opens a FileManager on acts() inside its own scope, adds one or two acts, closes the file and copies out the new ID. This block appears in several tests, some with a fee of "10" and some with the default. The repetition hides what each test actually sets up, and a fix to the seeding would have to be made in every copy. I want each test to store its act in one clear line that returns the ID, and the tests to check exactly what they check today.

Today TitleTellsTheMode, ChangeWritesOnlyWhenTheRecordChanged, AChangeFormWritesOnlyOverTheRecordItRead, DeleteLeavesARecordChangedElsewhereAndTellsOfOneAlreadyGone and ViewIsReadOnlyWritesNothingAndAnswersCancelledAfterOk all start the same way. Each declares a mutable qint64 set to 0, opens a scoped FileManager on acts(), calls addAct with a name and sometimes 0 and a fee of "10", then closes the file. The scope matters because the file has to be closed before the form thread opens its own, so the boilerplate is not pointless, only repeated. The delete test does it once for two acts, "Changed" and "Gone", sharing a single open file.

I'll put a static helper, storeAct(name, fee = "0"), on the shared fixture that WindowTest provides. It opens a file of its own, calls addAct(file, name, 0, fee), closes the file and returns the ID. Then each test holds a const qint64. I don't want to widen addAct itself to open and close the file, because other tests probably call it on a file they already have open, for example to add several records or to follow it with addTown. Keeping both helpers keeps that use intact. The fee default of "0" needs a look. It should match what addAct does when the fee is omitted, because TitleTellsTheMode and the delete test omit it today. If addAct's default is something other than "0", those tests would store a different fee than before.

In the delete test, the two acts now go through two separate open and close cycles instead of one. The IDs should still come from the file's insert and be distinct, and nothing in that test depends on the two inserts sharing a session. The setStoredFee lambda and changeStoredAct still open their own FileManager. They are about changing an act, not adding one, so I leave them alone.

No new test is needed. The existing assertions pin the behaviour: the titles per mode, writes happening only on real changes, the record a change form reads, the delete messages, and the view form answering cancelled. They must pass unchanged. If any of them shifts, the helper's default fee or its closing order is the likely cause.